On a fresh installation the first start is supposed to walk the user through the setup wizard, but nothing appears. The main window opens and the "show preferences" setting is quietly set to "No", so the chance to set things up is lost for good. The wizard should open over the main window once the splash has gone. A week-start choice made on its first page should take effect in the calendar. Going on should lead to its last page, and cancelling the first page should end it there. Any setting other than an exact "Yes" should show no wizard.

Today `preferences::showSetupWizard` takes the owner and does nothing. Startup still treats the first run correctly in its own terms: it calls the wizard when ShowPrefs is exactly "Yes" and then stores "No". That is why the startup tests pass without anyone answering a dialog. The existing first-start test checks the wizard only by ShowPrefs ending up as "No", and the interrupted-first-start test even notes "the wizard ran" against an empty function. So the tests describe a wizard that never appears.

The fix itself is small. `showSetupWizard` should open `frmWizard1` modally on the given owner. Only if that page is accepted should it open `frmWizard3`, also on the owner, and close the first page before the last one opens. I keep the two pages as separate dialogs in sequence, not in one multi-page container. The forms already exist as separate windows with their own buttons, and the wizard's first-page choices have to land in preferences before the last page shows. Most of the work is in the startup tests, because a real modal wizard blocks any test that starts a fresh installation unless something answers it.

Most startup tests are not about the first run at all. They cover second starts, a closed splash, and database failures. I'd rather they start "after the first one" than each script a wizard. So the base `StartupTest` fixture sets ShowPrefs to "No" in SetUp. Whether writing that setting touches the data folder in a way that changes those tests still needs a look when I run them. A derived `FirstStartTest` overrides SetUp to do nothing, which keeps a truly fresh installation. It also carries a `testing::ModalResponder` to answer the dialogs that appear. The first-start test, the exact-"Yes" test and the interrupted-first-start test move onto that fixture.

For the main first-start test, the responder answers the first page by picking the second week-start option (`WeekStarts[1]`) and pressing Next (`Command2`). It then presses OK on the last page, which is also `Command2`. While the first page is up, it records the page's parent widget and whether any `frmSplash` is still visible. The test then pins down several things. The pages shown are exactly frmWizard1 then frmWizard3, and the wizard's owner is `gMainForm`. No splash sits over the wizard. `gMainForm->MonthView1->firstDayOfWeek()` is Qt::Sunday, which proves the first page's answer reached the live calendar and was not just stored. ShowPrefs still ends as "No".

The edge cases are the two ways the wizard must not run to the end. When ShowPrefs is "yes" in lower case, the responder must record no windows at all, and the setting must stay untouched. That guards the exact-match rule. In the interrupted first start, the data folder exists but the database does not. There the responder presses `Command1` on the first page, which is probably the cancel path. The test then expects only frmWizard1 to have been shown, so the last page is never reached, and ShowPrefs is still "No" afterwards. A cancelled wizard still counts as the one first-run showing.

The tests need the MonthView, frmWizard1 and ModalResponder headers, plus the push-button and radio-button headers, to click the wizard's controls. The `pauses` expectation of two 300 ms waits stays as it is. The wizard should not add or remove splash pauses, only appear after the splash.